Silhouette scoring places no limit on the size of its input. The pairwise distance work grows with the square of the number of points times the number of features, and the feature count has no declared bound. A very wide input can therefore run for a very long time or exhaust memory. Inputs beyond a fixed amount of coordinate-difference work should be refused up front, with a clear message saying what the limit is.

ml_silhouette_score currently checks the points and labels (points are read before labels, as the existing rejection tests pin down) and then builds the pairwise distance table. The work involved is points × points × features coordinate differences. Points are probably bounded somewhere, but features are not, so an eight-row input with hundreds of thousands of columns forces an enormous computation. Capping only the point count would not help, because the product is the real cost. So I bound the product at 2^24 = 16777216 and reject with "X has too many points and features: the silhouette takes at most 16777216 coordinate differences (points x points x features)". The refusal has to happen before any distance is formed. The multiplication should be checked so that it cannot overflow size_t, for example by dividing the limit rather than multiplying the sizes.

The test uses 8 points, split into two clusters by the labels 0/1. It uses 262145 features, which is one more than 16777216 / 64, so the product is just past the limit. The first coordinate varies so that the input is otherwise valid, which means the size bound is the only reason for rejection. The test needs a `<cstddef>` include for size_t. Ideally a case exactly at the limit would still be accepted, but building that input is costly, so I pin only the first value over the limit.